The single-file upload and the chunked upload's per-chunk send each carry their own copy of the PUT-sending and answer-checking logic, and the copies have drifted. On a failed send, a chunk does not break off its progress line the way a whole-file upload does. Both should behave and report identically.

Today `UploadFileToURL` starts `progress` and sends through `SendRetrying`, breaking progress before each retry. On error it breaks progress again. A status of 0 yields "Ошибка: …", and a status that `IsUploadDone` rejects yields "Ошибка обработки ответа сервера: …". Then it checks `body.FinishEnd()` and accepts 200, 201 or 204; anything else breaks progress and returns the server's body. `ChunkedUpload::SendChunk` repeats this almost line for line, using its own `IsDone`, but does not call `progress_->Break()` in the error branch. A failed chunk therefore leaves the progress line standing. Fixing only that line would leave two copies free to drift again.

I'll move the sequence into one public `SendBody` in the transfer namespace and make `IsUploadDone` public. `SendBody` takes the sender, request, body, retries and progress. It returns the bare message, so each caller keeps its own `fail`/`Fail` wrapping. The header needs `http/client.h` and forward declarations for `FilePart`, `Retries` and `UploadProgress`. `IsDone` probably matches `IsUploadDone`, but that needs a check. Tests should pin down three things: a chunk whose send fails breaks progress, the three message forms stay the same, and an accepted status whose body was cut off still succeeds when `FinishEnd` passes.